When the service runs as a dedicated account that is not the instance's owner, peers of that account are refused. They cannot serve its pipes or read its mailslots, and that account cannot take every-user names back. The instance's owner needs a way to name such a service user so both sides trust it.

Today TrustedPeer accepts only the instance's owner, the superuser and the calling process's own user. OwnsInstance accepts only the owner and the superuser. So a setup where the service runs as one plain user and the operator as another fails both ways: each sees the other as a stranger. I want the owner to declare the service user through a file named "service-user" in the root, giving a name or a number. I do not want an environment variable or a setting either process could pass, because the declaration has to come from the person who controls the root. The file counts only if it is a regular file of the owner or the superuser and no other user may write to it. Any other file is ignored, and the result is (uid_t)-1 when there is none.

The new ServiceUser reads the file once per root setting, so changing the root must clear that cached value. TrustedPeer and OwnsInstance then also accept this user. The file is only as good as the path to the root, which probably needs its own check for links and folders in shared directories that another user may write, such as /tmp. Tests need two plain users without password entries to pin down several cases: a service user named by number is trusted, a file of the wrong owner or one that others may write is ignored, and with no file nothing changes.